Sending the program SIGTERM, SIGINT or SIGHUP does not reliably lead to an orderly shutdown. The stop handling depends on handlers that must be reinstalled after the database connection is opened, so some moments are not covered, including early startup. A stop signal should always become a normal stop request, handled on the user-interface thread, at any point in the program's life. The program should then exit normally with code 0, even while it sits in its first warning with no configuration. Programs it launches, such as the installer, help browser and remote-help tool, should still receive these signals normally.

Today SignalStop opens a socket pair into the file-global g_pipe and installs a sigaction handler, onSignal, for SIGTERM, SIGINT and SIGHUP. The handler writes one byte, and a QSocketNotifier on the other end emits stopRequested on the user-interface thread. FrmOrvixMain calls install() again in zobrazit() and poPripojeni(), after opening the database. That suggests something, probably the database client library, replaces the dispositions, and the code keeps putting them back. Coverage therefore depends on when reinstallation happens to run. A process-wide handler also runs on whichever thread the kernel picks, and the destructor resets everything to SIG_DFL.

Calling install() in more places would only move the gaps around. I would rather not depend on signal dispositions at all. If the three signals are blocked in every thread and read through a signalfd, no handler anyone installs can intercept them. They simply stay pending until the notifier reads them. Blocking must happen at the very top of main, before Qt or the database library start any thread, because new threads inherit the mask from the thread that creates them. With that in place, both install() calls and the install method itself can go. The constructor only opens the signalfd with SFD_NONBLOCK and SFD_CLOEXEC and wraps it in the notifier. The activated slot drains every queued signalfd_siginfo and emits stopRequested once if anything was read, because several signals can pile up before the notifier fires. The destructor deletes the notifier before closing the descriptor and no longer touches global state.

The catch is that the signal mask survives fork and exec. Anything launched from a thread with the signals blocked would start with them blocked and could not be stopped normally. So I need a small RAII guard that unblocks the three signals on the calling thread and re-blocks them afterwards. It should re-block only if they were blocked on entry, judged by SIGTERM's membership in the old mask. The guard belongs around QProcess::startDetached in NovaVerze::spustit and spustitVzdalenouPomoc, and around QDesktopServices::openUrl in otevritNapovedu. Other spawn sites still need a look.

The test should start the real binary under the offscreen platform with an empty program directory, so that it waits in its first warning. It then sends terminate() after a short pause and requires the process to finish within the timeout with NormalExit and exit code 0. That pins down that the signal turns into an orderly close even before any database connection exists.